The Ethernet, RNDIS and Wi‑Fi parameter pages read and write the device's network settings on the GUI thread. While that runs, the window freezes and nothing can be stopped. The reads should happen as a stoppable background step, so the user can cancel between register reads. Writes should also run in the background but always complete once started, because a half-written set leaves the device unreachable.

Right now TNetworkAddressFields::Read is a member that does two jobs. It fetches the address, gateway, mask and DNS through ReadAddressFields, and it puts each result straight into the ipStatic, ipGateway, ipMask and ipDNS edits. That makes it impossible to move onto a step's worker thread, because widgets must only be touched on the GUI thread. So I am splitting it in two. A static Read returns a plain struct of four QStrings, and a member Show fills the edits from that struct. Read calls TStepTask::CheckStop between fields, so a stop request takes effect after whichever read is in flight finishes, without waiting for all four.

The callers then have to follow suit. The Ethernet and RNDIS pages call Read inside RunStep, under the disconnect guard, and call Show afterwards. The Wi‑Fi page reads its table-22 strings directly, so it only gets the same capture-then-display split. The write paths in Next I wrap in RunStep but with no CheckStop, so a started write runs to completion. They capture the edit texts before the step. A test should confirm two things: stopping mid-read leaves the edits untouched, and Show fills each edit from the matching field.